Photo-to-track time correlation only works through the correlation dialog. Shifting photo times by a known clock offset and turning matches into positions to write both happen inside the form, so a command-line correlate cannot reuse them. The lag search's score is also thrown away, so a caller cannot report how well the chosen lag fits. Both should be usable outside the dialog.

Today SearchLag returns only the winning lag, and its best score never reaches CorrelateTimes. In TFrmCorrPhotoData, ShiftedPhotoTimes subtracts shift/1440 from each photo time. AssignPositionsClick reads the matched row and the name from each table row, then skips rows that are below 1 or past track_.size(), and points whose Lat or Long is not finite. It builds TPhotoFix entries with no altitude. A correlate command without the form, which the new positioning helpers probably serve, would have to copy this. I'll move the shift and the fix-building into the geotagging library as plain-vector functions. The dialog then only collects names and match numbers from its widgets and no longer needs <cmath>.

SearchLag will return the lag together with its score. TTimeCorrelation gains a Score field, which stays 0 when no search runs or no lag scores positively. CorrelationFixes walks only as far as the shorter of names and match, skips a 0 (unmatched) or out-of-range row and any point with a NaN coordinate, and leaves altitude unset. Tests should check that Score is positive after a search and 0 for a shifted, unsearched run. They should also check that the fixes keep only matched, in-range points that read, and carry no height.